Browsing a Nextcloud folder can list the wrong items. The browse listing decides where a file's path begins by finding the "/remote.php/webdav" text in the server's hrefs, and it ignores the account's server URL. So a user folder named "remote.php" that holds "webdav", an entry reached through a different DAV root, or a server installed under a sub-path such as "/cloud" can put an entry in the wrong place or leave it out. Only the account's own WebDAV root should be treated as the prefix. The browse listing and the scan listing should agree on every href.

The scan side already takes the account's server path. parse_webdav_multistatus receives server_path, and its declaration says an href counts only when it begins with server_path + "/remote.php/webdav", with that leading part cut off. The browse side, parse_browse_multistatus, takes only the XML and the requested folder. Its test is named HrefsAreCutAfterTheFirstWebdavRoot, so it probably looks for the first "/remote.php/webdav" anywhere in the href and cuts there. The two listings therefore disagree about the same reply.

Cutting at the first occurrence goes wrong in two ways. An href such as "/remote.php/dav/files/alice/remote.php/webdav/Photos/b.jpg" still contains the marker text, so cutting there yields "/Photos/b.jpg". That item is really the user's own "/remote.php/webdav/Photos/" seen through another DAV root, yet it appears as a child of "/Photos/". The second problem is a user folder named "remote.php" that holds "webdav". Only the prefix at the very start of the href is the account's root. Anything after it is part of the item's path, so "/remote.php/webdav/remote.php/webdav/Photos/d.jpg" listed under "/remote.php/webdav/Photos/" must keep its inner segment. Without the server path, the browse parser also cannot reject "/remote.php/webdav/Photos/g.jpg" on a server at "/cloud", because that href is not below the server's path at all.

One option is to make the browse parser smarter about guessing the prefix. I would rather give it the same input the scan parser has, the server path, and have both read hrefs the same way. parse_browse_multistatus gains a server_path parameter, and list_nextcloud_folder passes the path from the account's URL, just as the scan listing does. The scan declaration's comment should stop restating the href rules and point to the shared reading, so the rules live in one place. The existing browse tests change to pass "" for a server at the host's root, or "/cloud" where their hrefs carry that prefix. The "inner" case then keeps "/x/remote.php/webdav/y.txt" because of the prefix rule, not because of a first-match rule. The browse fuzzer's input grows an optional "server path|" head, so the new parameter gets fuzzed as well, and its comment has to say so.

Edge cases to get right. An empty server path means the server sits at the host's root. An absolute href such as "https://host.example/cloud/remote.php/webdav/Photos/f.jpg" should still match once its scheme and host are set aside. An href under a different root, or under the server path but through "/remote.php/dav/files/...", is skipped rather than relocated. "/Archive/remote.php/webdav/Photos/c.jpg" is skipped, because the marker appears too deep in the href.

For tests, I want a table of server path, folder, href and expected id (or none) run through both parsers. Each row should check that both give the same count and the same id, so the two listings cannot drift apart again. The table should cover the plain case, each wrong-root and wrong-depth form, the user's folder "remote.php" holding "webdav", a "/cloud" server with relative and absolute hrefs, and hrefs outside the server path.

Parser-level tests alone would not catch a caller that still passes an empty path. So I also want an end-to-end check. A recording server sends a 207 reply mixing the folder itself, a good child, an href outside "/cloud", and a foreign-root href, and the account's URL ends in "/cloud". Both list_nextcloud_folder_for_scan and list_nextcloud_folder must then return exactly "/Photos/e.jpg".